On Windows, the updater built from a firmware file is written without an extension, for example "240601a_stenduo2_uploader". Windows will not run it as a program until someone renames it. The updater should carry the extension a program needs on the system it is built on, so ".exe" on Windows and nothing elsewhere. The tests should expect exactly that on each system.

UpdaterOutputPath takes the firmware stem and picks a suffix from kOutputRules, ending in "_uploader", with kPlainSuffix as the fallback for names no rule matches. It then joins stem and suffix in the firmware's parent directory. Nothing in it depends on the platform, so a Windows build produces an updater file with no ".exe". The fix is to append a platform-dependent program extension there: ".exe" under _WIN32 and empty otherwise. Putting it in that one return means the rule-matched name and the plain fallback both get it. CreateUpdater probably takes its Output from the same function, but that still needs a look.

The tests need the same conditional. In the name-rules table I would rather append the extension in the loop than duplicate every row under #ifdef. That keeps the cases readable, covering "/fw/noextension" and "/releases.hex/x.mot", where a dotted directory must not confuse the rule. The builder test's expected Output also gets the extension. A test should check that the extension comes last, after "_uploader". It should also check that it is the only thing appended, so on non-Windows systems the old names stay unchanged.